In the load case dialog, a linear acceleration shows only the abstract unit "L/s^2". The dialog never tells the user what that means in real units, so a user working in millimetres can easily type 9.81 for gravity when the value should be 9810. The dialog should state the concrete unit and the gravity value for millimetres, and only for linear directions. Rejection messages on the message line are sometimes long, and they need to show in full rather than be cut off.

Today the acceleration group holds the "Acc. =" label, the field and the unit label in row 0, then the two mass options in rows 1 and 2. showform sets accelerationUnit from f.accunit, and nothing else about units reaches the user. The form probably already computes, or will compute, a hint string (f.acchint) that says what the length-based unit is with millimetres, for example "mm/s^2 with mm: gravity 9810". It should be empty for rotational directions, where the unit is rad/s^2. I'll add a QLabel accelerationHint in row 1 spanning all three columns, move the mass options down to rows 2 and 3, and in showform set its text and hide it when acchint is empty. The dialog stays a view over the form, and the decision about when a hint applies stays in the editor logic. I prefer that to hard-coding the text in the widget, and to putting it into the unit label, which would make that label too wide.

Rejection messages, such as a name holding a double quote, are long, and messageLine currently clips them. Turning on word wrap fixes that, and the combination dialog needs the same fix. Tests should check that the hint appears with the expected text and is wide enough for its sizeHint. They should check that choosing rx switches the unit to rad/s^2 and hides the hint. They should also check that the wrapped message fits its height.